Correcting a hit that has already been entered changes more than one slot: the series and the shot notes (comments and times) can all change. Today the edit history only records single-slot changes. As a result, "Rückgängig" cannot fully take such a correction back. It should restore the series and its notes exactly.

Right now `SeriesDocument::apply` writes `edit.after` into one slot of `m_store[edit.series]`. `revertLastEdit` writes `edit.before` back into that slot, forgets the mark on shot `slot + 1` and sets `m_modified`. A correction of an entered hit reshapes the whole series and touches `m_comments` and the time notes in `m_times`, so a per-slot record cannot hold it. I could encode it as several slot edits, but the note changes don't fit `SlotContent` at all. Instead I'll let a `SeriesEdit` optionally carry a `SeriesCorrection` with the whole series and the `ShotNotes` both before and after.

`apply` then replaces the series, `m_comments` and the time notes through a new `ShotTimes::setNotes`. `revertLastEdit` restores the before state and returns early. It skips the `forgetMark` call, since the notes are restored wholesale. Because of that early return, `m_modified` has to be set before the branch. A header accessor `notes()` lets the caller capture the before state. Tests should pin down that apply followed by revert leaves series, comments and both time notes unchanged, that the document is marked modified, and that plain slot edits behave as before.